The sandbox catalogue never changes: every shop lists the same offers with the same prices, stock and SKUs on each start. That leaves nothing to test the program's shop sync and its "only new offers" copy history against. Shops in real use raise prices, sell out, gain SKUs, drop offers and add new ones. The sandbox should be able to start at a chosen revision of its catalogue, with each later revision changing the shops' ordinary offers in a fixed, predictable way. Tests also need to ask which offers each revision changed, and how.

Today the constructor adds the special offers, generates the ordinary offers, builds the shops, and then renders one offer.get reply per offer into `replies_`. `addOrdinaryOffers` builds each offer inline in its loop. The `Random` it uses is seeded from `seed ^ textHash(id)`, so an offer's content depends only on its id and the seed. Nothing after construction touches the offers or the shops' `offerIds`, so a second "look" at a shop always matches the first.

I want to apply revisions 2 through the requested one, in order, after `addShops` and before the replies are rendered. Prices, stock and SKUs then reach the rendered replies with no change to the reply code. A revision needs new offers that look like ordinary ones. So I pull the per-offer body out of the loop into a const `ordinaryOffer(id, seed)` and leave `addOrdinaryOffers` as a thin loop over it. Because the generator is seeded per id and draws in the same order, the existing offers come out exactly as before, and revision 1 stays today's catalogue. Copying the generation code into the revision step would let the two drift apart, so I don't.

Each revision walks the shops and picks a change by the offer's position: `(i + revision) % 10`. Case 0 raises listing, retail, range and SKU prices by a tenth. Case 1 zeroes the stock on sale and the SKUs' bookable counts; a top-level SKU's count is set only if it already has one. Case 2 adds an XXL SKU, under the first colour or as a top-level entry when there are none. Case 3 drops the offer from the shop's list and answers it as gone. Case 4 keeps it listed but answers it as gone. Then two new offers join the end of the list. Their ids are built from a base plus revision times 100, shop number times 10 and k, so tests can predict them. For the price raise I parse the money text back into cents and round down. If the text does not parse, it is returned unchanged rather than garbled. "Gone" lives in a `gone_` set, and the constructor skips those ids when rendering replies. How a missing reply is answered, without toReturn, still needs a check in the serving code.

There are some edge cases. An offer that is gone but still listed stays in `gone_` and stays on the list, so a later revision may change it again. That is harmless, but tests must expect it. Unlisted offers leave the list and are not revisited. Shops 8 and 9, and shops with no offers, are skipped. Shop 9 mirrors shop 1, so after the walk I copy `shops_[0]`'s new list into `shops_[8]`. That assumes `shops_` is ordered by shop number, which I should confirm in `addShops`. Skipping it also stops any offer from being changed twice in one revision through the shared list. If an offer appears in two walked shops, it would be changed twice, so I should check that `addShops` does not share ordinary ids between those shops.

Elsewhere, the header needs `<set>`, a `RevisionChanges` record with its lists, and the new private members. It also needs a public `revisions()` accessor, with revision 2 first. `SandboxOptions` needs the revision number, and whatever parses the sandbox's options needs a way to set it. The sandbox README should describe the rule.

Tests should pin several things. With the same seed, revision 1 should produce exactly today's offers and replies. At revision 2 the expected positions should be changed: one price raised by a tenth and rounded down, stock at zero, one more SKU. Unlisted and gone-listed offers should have no toReturn, and only the unlisted ones should vanish from the shop. The two new ids should sit at the end of each walked shop. Shop 9 should equal shop 1. The revision 3 record should contain only revision 3's changes.